When a CSV quote is still open at the end of the file, the warning says only that the rest of the file was read as one field. It does not say where the quote opened, so users cannot find the mistake in a large file. The warning should name the line. The converter and the check also need a clear message for refusing such a file without writing anything.

Today unclosedQuoteHint() takes no arguments. It returns a fixed sentence saying a quote is unclosed to the end of the file and the rest was read as one field. The user has to search the whole file for the stray quote. I give the hint the line, counted from 1, where the quote opened, as a std::uint64_t. That type fits very large files, and it means the header needs <cstdint>. The window's test message changes with the new wording, which now names "Zeile 2".

A one-pass conversion or check cannot show a note and carry on. The records after that line would silently end up in one field. So I add unclosedQuoteReason(line), which states this as the reason for refusing. I also add unclosedQuoteFailure(sourcePath, line) for the converter. It names the source, embeds the reason, says nothing was written, and tells the user to close the quote or to convert without --anfuehrungszeichen. Building the failure text from the reason keeps the two wordings in step. Callers of the old zero-argument hint probably still need updating, and the converter must still detect the case and use the failure text. A test should pin the exact line number in each message and check that no output file appears.